The data-block writer only produces plain heap blocks, so several layouts that real blocks use cannot be built. A compressed block has no room for its symbol threshold, column-length table and permutation ahead of the table directory. A row piece that continues a chained row cannot carry the address of its head piece. A cluster key row cannot carry its row counts and the previous and next links of its chain. Test fixtures for these cases need these layouts, and they should come out with the exact byte layout a reader expects.

Today `putDataBlock` places the table directory straight after the fixed data header, at `h + kDataHeaderSize`, and puts the row directory after that. `encodeRow` writes the flag, lock and column count, then an optional one-byte cluster key slot, then the six-byte next-piece address when `hasNext` is set, then the columns. Nothing else can sit in the row header, and nothing can sit between the data header and the table directory. So the compressed flag can be set on a layout, but the block it produces has no compression extension, and its directories are not where a reader looks for them.

For compressed blocks I need the layout to carry a symbol threshold, a list of u16 column lengths and a list of permutation bytes. The extension starts right after the fixed header. I write the threshold at H+16, the two counts as single bytes at H+19 and H+20, and the lengths from H+22, followed by the permutation bytes. The zero fields at H+14, H+18 and H+21 rely on the block starting out zeroed. I still need to confirm that `putDataBlock` callers always hand it a cleared block. The extension is 8 bytes, plus two bytes per length, plus the permutation, plus one pad byte when the permutation count is odd, so the table directory stays on an even offset. Because both counts are stored in one byte, I reject more than 255 entries with a clear error rather than truncating silently.

I won't special-case the table-directory offset in each place that uses it. Instead I compute one `tableDirectory` offset relative to H and use it for the overflow check, the row-directory base and the table-directory writes. That way the check that the directories fit in the block also counts the extension. When the block is not compressed the extension size is zero, so plain blocks keep today's layout.

The row header gains two optional parts, and their order matters. The fixed order is: the cluster key slot of a member row, then the sixteen bytes of a key row, then the head address of a piece that has F without H, then the next-piece address when L is clear. The key row block is two counts (row count and committed count) in the block's byte order, then the previous and next addresses of the chain. All row addresses stay big-endian, as the existing next address already is. Since four call sites now write an address, I'll pull the six-byte write into a helper instead of copying it.

Callers building fixtures probably need to know how large a row piece will be, so they can plan free space and offsets. The encoded length does not depend on byte order, so I'll expose a size function that encodes the row once and returns zero for free directory entries. I'll also expose the extension-size formula. The new RowPiece and DataBlockLayout fields have to be declared in the header and reset in `initRowPiece` and `initDataBlockLayout`. The cluster key struct is cleared with memset. Any code that parses these blocks back probably needs the same fields.

Tests should cover several things. A compressed block with an odd permutation count should place the table directory after the pad byte, with the threshold, counts and lengths at their offsets. A 256-entry length table should be rejected. A key row should produce its counts in block order and its addresses big-endian. A middle piece should have its head address before its next address. The size function should match the bytes actually written, and uncompressed blocks should come out byte-identical to before.